The BMP decoding path reads the file's header a second time, by hand, to decide whether the pixels are run-length coded and how big a blank picture to prepare. The file check that runs first already works out the same facts and vets them. Two readings of one header can drift apart: the decoder could prepare a picture from values the check never vouched for, or miss a file the check took as run-length coded. Decoding should rely on what the check found, so run-length BMPs still come out with unset pixels as colour 0.

Today `DecodeBmpWithQt` gets only the raw bytes. To make sure pixels an RLE stream skips end up colour 0 and not whatever memory Qt was handed, it decodes little-endian fields itself. It requires at least 34 bytes and a header size of 40 or more, reads bits per pixel at 28 and compression at 30, and for compression 1 with 8 bits or compression 2 with 4 bits it builds a cleared `Format_Indexed8` image. It takes width as a signed 32-bit value and flips a negative height. That is a second header parser beside `CheckBmp`, with its own idea of which files count as run-length coded and its own width and height, none of it tied to the checks that let the file through.

`CheckBmp` already matches run-length bits against the pixel bits and refuses a mismatch as damaged, so that is where the RLE fact belongs. I give `PictureCheck` a flag saying the pixels are run-length coded, set it in `CheckBmp` right after that bits match, and pass the check into `DecodeBmpWithQt`. The blank picture is then sized from `check.width` and `check.height`, the same values `Decode` already uses for its memory-failure retry, so the two places agree. I prefer this to keeping the local parse and merely tightening it, because two parsers would still have to be kept in step. The hand-rolled `little` lambda goes, and with it the only need for `<cstdint>` here, probably; I'd confirm nothing else in the file uses fixed-width types.

The casts to int assume the check's width and height fit. That probably holds for any file allowed to decode, but it still needs a look. The only caller is `Decode`, which gets the extra argument. Tests should decode an RLE8 and an RLE4 BMP whose stream skips pixels and assert those pixels are index 0. They should also confirm an uncompressed BMP still decodes normally, and that a top-down (negative-height) RLE file comes out the right size.